When an install is rolled back, the folders the run created for the product are supposed to be deleted, deepest first, if they are empty. The product's disk folder is still the current directory at that point, so it cannot be removed and is left behind. Cleanup should remove every empty folder the run made.

RemoveInstalledFiles collects madeFolders, sorts them by backslash count so the deepest comes first, and tries to remove each one, keeping any that still hold something. The install run leaves the process's current directory set to the product's disk folder, and a directory that is current cannot be removed. So that folder, and every parent of it, survives even when it is empty. The cause is the current directory, not the removal logic. I am moving the current directory to the boot root before the removal loop, using the ChangeToBootRoot helper from payload/extract.h. This seems better than trying to detect which folder is current or retrying the removals. I only switch when madeFolders is non-empty, so runs with nothing to remove keep their current directory.

Whatever code runs after this and depends on the old current directory still needs a look. A test should create nested folders during an install, leave the innermost one current, run cleanup, and check that the empty folders are gone while a folder with content stays.